Saving a neighborhood today can quietly write changes that introduce new problems to the neighborhood's check, problems it did not have before. A save should stop and show the player what it would break, then write only if they choose to. The command line needs a matching opt-in flag, --allow-new-findings.

Right now DocumentIO::Save calls SaveNeighborhood once and goes straight into handling the outcome: the lock case, changed-on-disk files, and so on. Nothing compares what the model would look like to the check against what the neighborhood was like when last saved. I am having SaveNeighborhood run the check first and return the new findings without writing anything unless allowNewFindings is set. Notices are left out of that list, since they report oddities rather than harm. On the window side, if result.newFindings is not empty I end the busy state and list each finding's subject and meaning in an OK/Cancel question. Cancel returns false, so nothing is written and Undo is still available. OK sets allowNewFindings, starts busy again, and saves a second time.

Saving twice means the check runs twice. That is the cost of keeping the refusal inside SaveNeighborhood, so the command line and the window share one rule. I place the new branch ahead of the lockedBy check. After the retry, result is replaced, so a lock or changed-on-disk outcome from the second attempt still gets handled by the code below. Tests should show three things: a cancelled save writes nothing and returns false, an accepted save writes, and findings that are only notices never trigger the question.